When a line can't break at a normal place and a word has to be cut, the break rule can leave an opening mark stranded at the end of the line. In very large text, "exclaimed—“No!" can be cut as "exclaimed—“" / "No!". In "ab“c." before a full stop, a closing mark that may not hang can give "ab“" / "c.".

An opening quote or bracket should go on to the next line with what it opens whenever anything else stands on the line. It should stay only when it is alone there.

In `breakBefore`, when the overflowing character ends a word or may not start a line, I search back from `count - 1` for the last character that may start the next line. I skip a candidate that follows an opening mark only when `mayHang` holds. So when the mark cannot hang, "ab“c" before "." breaks after "“". The other path is an ordinary overflowing character with no break place. There the function returns without adjusting the result, so the cut falls right before the overflowing character, even if the line ends in "—“".

For the first case, I run the search twice. The first pass always refuses a break after an opening mark. The second pass allows it only when `!mayHang`, so a mark that cannot hang still finds a place rather than starting the next line. When `mayHang` is true, the second pass is simply the first one again. That keeps the existing behaviour: if nothing qualifies, we fall through to the `overflowStays` handling.

For the ordinary-character case, I walk `kept` back past trailing characters for which `mayNotEndLine` holds. I only move the break if something remains and something was stripped. This way "“", "（“" or "（" alone before "N" or "頁" stays put. I also need to update the rule's header comment to describe both changes.

Tests should pin down these results:
- "exclaimed—“" + "N" gives "exclaimed—".
- "said““" gives "said".
- The lone-mark cases stay as they are.
- "ab“c" before "." gives "ab".
- "ab“c" before a non-hanging "”" gives "ab".

A typesetting case in very large text with that exclaimed sentence would probably check the same thing end to end.